Commands that work on units can now borrow a busy port from the irigctl monitor. When no monitor is named, they fall back to a local monitor address. The CLI tests have no way to control that address, so a run could reach a real local monitor. Tests need to pin it to somewhere that does not answer by default, and tests that want a monitor must be able to point it elsewhere.

The test fixture's Run splits the arguments, substitutes DIR, and calls test::RunIrigctl with the words, the port maker and the changes list. Nothing else is passed. Run in the runner now takes a localMonitor URL, and a non-empty one replaces the Context default of lease::kLocalMonitor. A fixture that leaves it unset would probably ask whatever is listening at the real local monitor address, which makes tests depend on the machine they run on.

I'll add a QUrl member, localMonitor, to the fixture and pass it through RunIrigctl. Its default is 127.0.0.1 port 1, where nothing should answer. A test that sets up a fake monitor can overwrite it before calling Run. The RunIrigctl helper probably needs a matching parameter that forwards it to cli::Run; that still needs a look. Tests should pin down that, with no --monitor given, a busy port fails to open with exit 4 rather than hanging. They should also check that a test-provided localMonitor is the one that gets asked.